A conditional block that cannot be decoded is currently walked in place even inside a function's decoded form. A caller that runs that function's body straight from its call then drops to the walk every time the block is reached. Such a function should fail to decode as a whole, so the fallback applies only in loop bodies.

Today `branch` decodes a conditional's block. If decoding fails, the failure is not transient, and `walked_blocks` is on, it clears `failed`, resets `sets_made` and emits `walked_block_of`. The code around the block stays decoded, and the run drops there for the walk. That pays off in a loop's body. In a function's form it does not: with direct calls a caller runs the callee's statements inside its own form. Every time the block is reached, that caller's pass is dropped. So the saving turns into a repeated cost at each call site. I think it is better to let the function's form fail whole and have it walked normally.

I gate the fallback on `f.function.type() == TYPE_NONE`, so it applies only when the form is not a function's. I also rewrite the comment above `branch`, and the header note on TAV_DECODED_WALKED_BLOCKS, to say the fallback is for a loop's body and to give the reason. A test should cover two cases. A function whose conditional holds an undecodable block gets no decoded form and still gives correct results when called. The same block in a loop body still decodes around a walked block.